The MRMS verification scoreboard decodes its observation grid through its own MRMS-only helpers. Those helpers unpack GRIB2 values and turn rows north-up when the grid scans in +j. This duplicates logic that belongs in the shared GRIB2 library. The scoreboard should use the library's general field decoding and row flipping instead. The result must be unchanged: the same values, the same row order, and coordinates that stay aligned with the values.

Right now `read_mrms_observation_grid` checks the requested lattice against `kMaxMrmsLatticeCells`, then calls `decode_mrms_values(field)` through `TRY`. It gets native coordinates from `grib::grib2_grid_coordinates`. When bit 0x40 of `scanning_mode` is set, it flips the latitude and longitude rows with `flip_mrms_rows`, so they match values that have already been turned north-up. Both helpers come from the MRMS values header. Decoding and row flipping are generic GRIB2 work, so I want this code to use `grib::decode_grib2_field_values` and `grib::flip_grid_rows` from the GRIB2 unpack header, and to stop including the MRMS header here.

The library decoder probably returns a grib error type, not a `ScoreboardError`. So I won't use `TRY`. I'll convert the error with `lower(...)`, the same way the coordinates error is already handled, and bind `values` as a reference into the expected. The code after this depends on the decoded values already being north-up for +j scans. I need to check that the library decoder does that flip itself; otherwise values and coordinates would end up mismatched. The MRMS helper file may then be unused and could be deleted, but first I should search for other callers. A test should decode a small field in each scan direction and check that values, latitudes and longitudes line up cell by cell. It should also check that a decode failure comes back as a lowered `ScoreboardError`.